Opening an operator clears away temporary files that killed writes left beside it, but it does not look closely enough at what stands at those names. A symbolic link or a second (hard) name of another file placed at a temporary name can be removed and reported as a leftover. A link at the new tree's name from an interrupted creation can even be moved onto the tree file. Opening should remove and name only regular, single-named files that the program itself could have left. Anything else stays untouched. A lone foreign link at the new tree name should refuse the open and name the file.

Today `removeStaleTemporaries` decides a name is stale by its pattern. It then checks the entry through `statPath` and `S_ISREG` before unlinking it. I suspect `statPath` follows links, because the rule is written as if it did. If so, a symlink pointing at a regular file passes the check, and the user's link is unlinked and listed as removed. A hard link passes too, since nothing looks at `st_nlink`. `removeLeftover` already has the stricter rule: `lstat`, refuse `S_ISLNK` with ELOOP, refuse a regular file with more than one name, and refuse other kinds through `kindError`. So there are two rules for the same question, and the looser one runs at every open.

I will pull the strict rule into one helper, `notALeftover`, which reports missing separately. `removeLeftover`, a new `removeIfLeftover` for the sweep, and a new `isLeftover` for callers that only need to ask all go through it. Then every name cleared of leftovers is judged alike. I prefer this to patching the sweep with its own `lstat` call, which would let the two rules drift apart again.

The second place is `Warsztat::otworz` when `dokonczTworzenie` is set. The open then treats `.tr1.nowy` as the tree of a killed creation and moves it onto the tree name. If that entry is a link, moving it would put a link at the tree's name and leave the real target as the operator's tree. I will first ask `isLeftover(nowy)`. If the answer is no and an old tree exists, the old tree stays the operator's, creation is not completed, and nothing is moved. If the answer is no and there is no tree, the open is refused. The message is built through `withFileError` from "Plik … nie jest drzewem przerwanego tworzenia operatora" plus " - operator nie został otwarty". The header comment on `notRegularFileText` should also mention the link wording, "dowiązanie symboliczne".

There are some edge cases. A hard link to a user's file must survive, as must the target's contents. A temporary name with no leftover at all must stay silent. The creation path's refusal of a link at a new file's name should name it as a link. On the report side, `otworzRaport` should also refuse to replace what stands at the report's own name when `mayReplace` says no, such as a pipe, a folder, or a read-only file.

In the repair tests I will widen the existing report-temporaries case. A page temporary in a different letter case, "OP.kap.HTML.tmpQw12Er", must go. "OP.abc.tmpAbC123" and "OP.INF.html.tmpAbC123", which belong to no statement's file, must stay. A new test puts symlinks and hard links to "notatki" at several temporary shapes, including ".qad.tmp…", ".tr1.nowy.tmp…", ".BIK.tmp…", ".REN.html.tmp…", and a bare mixed-case tail ".qad.Ab12Cd". It asserts that the open succeeds with no messages, that each entry still exists under `lstat`, and that each still reads "cudze".

A second new test runs twice, with and without OP.tr1, with a symlink at OP.tr1.nowy pointing at "cudze.tr1". With the tree present, the open succeeds, the tree keeps its two-line content, and there are no messages. Without it, the open fails with exactly the refusal text. In both runs the link remains a link, OP.tr1 is never a symlink, and the link's target is unchanged. The test needs `<unistd.h>` for `link` and `symlink`.